The 指定桌次 picker in the booking window offers every open order in OrderH, with only the order id and check number. It includes orders booked for other days, which the run would refuse anyway. It gives no table name, so the operator cannot tell which order belongs to which table. It also lets the operator pick, without warning, an order that another booking in the list already has. The picker should offer only the open orders of the listed booking date. Each should show its table, check number and open time. The booking's own table should come first and be preselected, and an order already tied to another booking should be marked. Picking such an order should ask for confirmation, because two bookings on one order merge their dishes.

Today cmdSetCheckNo_Click builds "Select OrderPID , CheckNo from OrderH Where opdate is null " and hands it to ShowPick. The picker therefore shows whatever the database returns, in whatever order it returns it. There is no date filter, so an order for the next day, such as P0004 in the existing test, is offered and would stop the run later. There is no table name. Nothing checks whether the chosen OrderPID is already in another row's order column.

I want the query and the ordering in a testable helper rather than in the form. openOrdersFor takes the connection, the day, the bookings read off the grid and the selected index. It selects TblName, OrderPID, CheckNo and OrderTime where OPDate is null and OrderDate equals the day literal, and sets gSQL so the SQL can be pinned. I sort in C++ instead of adding ORDER BY, because the backends collate Chinese names differently and the test runs on each of them.

The sort puts own-table orders first, then orders by trimmed table name, then by order id. The own-table check compares trimmed names, so ' 芙蓉廳 ' matches a booking table of 芙蓉廳. An out-of-range index, or a booking with an empty table, gives no own table at all. For the tie mark, bookingsTiedTo lists the codes of the other bookings that hold the same order id. It skips the booking's own index, so R0001 holding P0001 is not marked as tied to itself, and an empty id ties to nothing. The picker shows the first such code in a 已指定 note after the table name.

In the form, the day comes from mListedDate when it is valid, else boxDay(). The bookings are rebuilt from the grid rows. The picker moves to a rows-based ShowRows with four columns, and the order id sits in column 1 and the check number in column 2. The existing test helper reads column 0 and has to read column 1 instead. The earlier run test no longer picks P0004 for R0004, so that row ends with an empty order. After a pick, if other bookings already hold the same order, I ask a Yes/No question that defaults to No, because both bookings' dishes would go into one order.

The tests should pin down the following. First, the exact SQL. Second, the row order for R0004: own table ' 芙蓉廳 ' first, then 包廂V1, 牡丹廳01 and 芙蓉廳02. P0006 is excluded because its OPDate is set. P0001 is marked R0001 when R0004 is the one picking. Third, the order for R0001: P0001 is unmarked there, and with no 牡丹廳 order it has no own row. Fourth, 2024/01/07 gives an empty list. bookingsTiedTo needs its own cases, covering its index exclusion, several matches in list order, and an empty id. A UI test should confirm that the picker shows the table column and preselects the own-table row.

One thing still needs a look: whether ShowRows treats the selected row as 1-based with a header row. I count selected from rows.size() after appending, which assumes it does.